Decoding an Excelon tracer answer into a shape record is slower than it needs to be. Every output radius, the 128-point set and both sides' full-resolution radii, rescans all of a side's traced angles to find the nearest one, so the work grows with outputs times points. The tracer usually sends angles inside one turn, so this search can be much cheaper. Decoding should be faster, and the decoded radii must stay exactly the same, including for answers whose angles fall outside one turn. The existing single-point radius lookup must keep its current behaviour.

Right now `DecodeAnswer` recentres each side that has data. It then calls `RadiusAt` 128 times for `radius128` and twice per output for `radiusR` and `radiusL`. Each `RadiusAt` call works out the target angle and picks a source side, falling back to the other side when this one has no data. It then runs a linear scan over `CountOf(*source, answer.count)` angles. The scan measures `std::abs(angle - target)`, subtracts `kFullTurn` when the distance is larger than that, and keeps the first strict minimum. After that it either returns the nearby radius or interpolates with a neighbour. The cost is the scan, repeated for every output against the same unchanged side.

The angles do not change between calls, so the search structure can be built once per side and reused. A sorted angle index, the shared helper in `devices/common/angle_index.h` that the other decoder now uses as well, answers nearest-point queries quickly. There is one catch. The existing distance is plain absolute difference with a `kFullTurn` reduction, not a circular distance. That matches a plain nearest-on-a-line search only when no distance ever exceeds `kFullTurn`. The target always goes through `IntoTurn`, so if every sent angle lies in `[0, 62832)` the reduction never triggers and the index gives the same answer. Any other angles, from odd or unrecentred data, I keep on the old point-by-point scan, turn reduction included. That way the output is unchanged for every input, not just typical ones.

I'll wrap both paths in a small per-side search object built from the `Side` and the count. It checks once whether all of the first `n` angles are in the turn and builds the index only in that case. The interpolation code still needs `best`, so I recompute it from the chosen nearest point using the same abs-then-reduce rule. The neighbour and interpolation logic stays as it is. The source/fallback choice has to pick the matching search too: when the requested side has no data, the other side's search is used, and type 95 still gets its adjusted target.

Order matters in `DecodeAnswer`. The searches must be built after `Recentre` has run on the copied `Answer a`, because they hold a reference to its sides and an index of the old angles would be wrong. Both searches are built even when a side has no data. That is harmless, since `CountOf` decides the size and that side's search is only used as a fallback. `RadiusAt` keeps its signature for outside callers. It builds both searches per call, which costs more than the old scan.

Edge cases I need to think about: `n == 0` must still return 0 before `Nearest` is ever called on an empty index. Ties matter as well. The old scan keeps the lowest index among equal distances, and the index's `Nearest` needs a look to confirm it breaks ties the same way. Repeated angles or a target exactly midway between two points could otherwise pick a different neighbour and change a radius by interpolation. Angles at exactly 0 are inside the accepted range, while 62832 and above or negative values drop to the fallback path.

A test should decode several captured answers, one side only, both sides, type 95 with a missing right side, and one with out-of-turn angles. It should compare `radius128`, `radiusR`, `radiusL` and the bounding box against the old linear-scan results. A targeted case with duplicate angles and a midpoint target should also check that the chosen point matches the old first-minimum choice.